Some error messages from the engine, such as the one Pack returns when the store is not open, are hard-coded English. They reach users untranslated, unlike messages loaded through Msg. These engine error texts should go through the translation system, so localized builds show them in the user's language.

Pack returns Status::Error(xbase::kErrOpen, "the store is not open") with a literal English string when the application has not started. The very next check, for running transfers, already uses Msg("@PleaseStopDownloads"), which is probably localized. So the two error paths in one function behave differently. The same pattern of literal English in Status errors appears across the store, exchange, application and options code. I am converting those in the same pass under one "Engine" context, so translators get a single group.

This message has no parameters, so I only need to wrap the literal in translate("Engine", ...) and include base/translate.h. Messages elsewhere that embed a path or name should use a %1 placeholder with Text rather than concatenation, so translators can reorder the words. The error code kErrOpen stays the same, so callers that branch on codes are unaffected. A test should check that Pack on an unstarted application still fails with kErrOpen, and that with no translation loaded the text is the original English.